The shared range-edge check cannot cover the Calibration page's RTD offset spin edits. Their lower end, -20, takes more characters than the box accepts, so it cannot be typed in. A case needs a way to say that its ends are reached with the spin buttons even though its editor takes typing. That lets every Calibration spin edit be checked at both ends of its range and one step past each.

Right now EnterAtEdge sets the box to one step short of the edge. If the spin edit's EditorEnabled is true, it focuses the box and types e.asked over the whole text, key by key. It only falls back to stepping with the buttons when the editor is disabled. For the RTD offsets the editor is enabled, but "-20" is longer than the typed length the box allows. The helper would therefore type a truncated value and test the wrong thing. I can't rely on maxLength for this, because it already means something else: it covers cases where one past the end is longer. Guessing from the digit count of e.asked would be fragile, and it would hide which boxes really get arrows instead of typing.

So I'll let each RangeCase say it directly, with a byButtons field that defaults to false so existing tables don't change. CheckRanges passes it through. EnterAtEdge takes it as a defaulted parameter and types only when EditorEnabled is set and byButtons is not. Otherwise it uses the existing arrow path. The new Calibration table sets byButtons only on the offset rows, and the plain factors and frequency limits stay on the typed path. The test should still check that the box shows e.held, the grid cell matches EdgeText, and no message box appears, both at the -20/20 ends and one step past each.